When several types share one start state, the grammar's conflict reporting treats that shared conflict as one type repeating another's and drops it for some of them. Each type whose start state has a conflict should be told about it. Silently dropping the report hides a real conflict from those types.

Today `causeOf(i)` looks up the root of `startStates_[i]` and returns that root's entry in `conflictCauses_`. The `repeats` lambda then suppresses a type's report if some type it holds, in a different component, has the same cause. When two types map to the same start state, their causes are identical by construction. So whichever one holds the other is judged a repeat and silenced, even though it is the same conflict seen from a second type, not an inherited echo. I want `repeats` to return false whenever a type's start state is shared.

I count uses of each non-negative start state once, in a map from state to count, before `repeats` runs. Inside `repeats`, a shared state short-circuits the check. Negative start states mean there is no start state, so they are skipped both when counting and when checking.

A test should give two types one conflicting start state, with one holding the other, and expect both reported. A type that only inherits a conflict through a distinct start state should still be suppressed.